Importing a large customer sheet gives no sign of progress. The waiting panel just sits there until the import finishes, so users cannot tell whether it is working or stuck. The import should report how many rows are done, every thousand rows, so the panel can show a running figure.

ImportCustomers currently takes a file name and TImportOptions and returns a TImportReport only once the whole sheet is processed. Nothing reaches the caller in between, so a waiting panel has nothing to show. I want the import to accept an optional callback that receives the count of rows done, called at each multiple of 1000. Reporting every row would flood the UI thread with updates. The callback has to default to empty so that existing callers keep compiling. The header declaration needs the new parameter, and the panel code probably needs to pass one.

The test should pin down the exact cadence. With 2500 data rows under a MemberTitle and NameTitle header, the figures must be exactly 1000 and 2000. The header row must not count, and there must be no final call at 2500 and none at zero. It also checks that all 2500 customers land in the Customer table and that report.imported matches. That shows the callback does not disturb the import itself.